The serial port list's behaviour lives only inside the Qt combo box code. Which ports appear, in what order, which one is preselected from the stored setting, what survives a refresh, and what falls back when nothing is selected can only be checked by driving a real widget. The target and baud rate lists are moving to shared, widget-free rules. The port list should follow the same model, so its ordering and selection are decided once, can be unit-tested without a GUI, and the widget just displays the result. Visible behaviour should stay as it is today.

Today `FillComPortList` hands `AddPort` to the enumerator with the combo box cast into the context. Each reported name goes in through `InsertSortedEntry`. When the enumeration returns 1, `SelectEntryStartingWith` picks the stored port; otherwise nothing is selected. `RefillComPortList` remembers whether something was selected and its text, clears the box, refills it, and then reselects only an exact, case-sensitive match, so a port whose name merely begins with the old one counts as another device. `GetSelectedComPort` returns "COM1" when nothing is selected; otherwise it writes the current text into `strComPort` and returns it.

The window-list code that now serves the target and baud lists already does the work on plain vectors. `LoadPortListEntries` collects names, stable-sorts them ignoring case, and picks the first name that begins with the stored port, with nothing picked after a failed enumeration. `ReloadPortListEntries` and `SelectedComPort` cover the refresh and the read-back. I could keep the Qt insertion helpers and only factor out the selection, but then the ordering rules would stay untestable, so I'll reduce this file to two helpers. One turns the box into port strings plus current index; the other clears it, adds the strings and sets the index. `Show` clearing first means a first fill no longer depends on the box starting empty. In `GetSelectedComPort` I only write the port back into `strComPort` when an index is selected, which keeps the caller's string untouched otherwise. The "COM1" fallback now presumably comes from `SelectedComPort`, which I need to confirm.

Edge cases to pin down in tests: an empty stored port, which selects the first entry because the empty prefix begins every name. Names that differ only in letter case keep their reported order. A failed enumeration leaves nothing selected. A refresh keeps only the exact previous port. Reading back with no selection gives the fallback and leaves the stored string alone. The old `app/list_selection.h` include goes away; whether that header still has other users needs a look.